The article view has an online button beside the outline and related-articles buttons, but it is always hidden and disabled. The online services have an extras pane ("RELATED INFO: ONLINE") that lists updates for the article shown, and the view has no way to host it. A reader of the online edition cannot see those updates, and cannot open one from a link that points at a specific update. The article view should host the online extras pane when the online services provide one. It should show and enable the button only when the pane lists something for the current article. It should also open an article's requested update. The plain build must keep working without the pane.

Right now the view builds two side panes, the outline and the related-articles pane, plus the update pop-up. PlaceButtons lays out only the outline and related buttons and always hides m_pOnlineButton. EnablePaneButtons always sets that button to FALSE, and its comment says the online extras pane belongs to the online services. The view has no slot for that pane, so the button is dead code in every build.

I don't want the view to depend on the online module directly, so the pane has to come from the application host. CAppHost gets a virtual that makes an online extras pane. The plain host returns NULL. CVLApp returns a new COnlineExtrasWnd. The view holds it only as a forward-declared COnlineExtrasPane pointer plus the CReferenceList of update references it listed. An #ifdef or a direct include of the online window would go against the host split the project already uses for the print selection. In OnCreate I make the list, ask the host for the pane, and create it with the side-pane rect under the caption "RELATED INFO: ONLINE". If creation fails, I delete it and fall back to NULL. That way every later check reads the same way: no pane means no button.

Because the pane is an abstract type, I add GetOnlineExtrasWnd to return its window or NULL. OnCreate uses it to hide the pane at first, and OnSize uses it to place the pane. When the update pop-up is open, the pane sits in the upper pane rect so the pop-up can appear beneath it. Otherwise it takes the full side rect. PlaceButtons now loops over all three buttons but skips and hides the online one while m_pOnlineExtras is NULL. EnablePaneButtons enables it only when the pane exists and m_bOnlineItems is set. RefreshOnlineExtras rebuilds the pane for each new article and reports whether anything was listed, and that result sets m_bOnlineItems.

Opening an update needs ShowUpdateItem(k). It closes any earlier pop-up through CloseUpdatePopup and then shows element k of the online list in a new pop-up under the pane. It returns FALSE when k is out of range. ShowRequestedUpdate handles a reference that carries an update number: it opens the pane with that update, or returns FALSE if the list has none. Edge cases: an article with no updates must leave the button disabled, and a stale pop-up from the previous article must be closed. The update-pop-up comments and the file header should now describe the online pane as well. The pane's own notifications probably go through the existing VLM_PANE_* handlers, which I still need to check.

Tests should cover three cases. With the plain host, the online button stays hidden and disabled and no pane window exists. With a host whose pane lists items, the button is shown and enabled. With an empty list, it is shown but disabled. ShowUpdateItem should reject indexes outside the list. Opening two updates in a row should leave exactly one pop-up. The pane's rect should switch between the upper pane and the side pane depending on whether the pop-up is open.